The CefFrame header wraps its ExecuteJavaScript and CreateURLRequest declarations in a style that no longer matches the project's formatting. Other headers and tests use a wider line limit, with parameters on one line or aligned after the open parenthesis. Reformat it to match so formatter runs stay clean.

Right now CefFrame declares ExecuteJavaScript with one parameter per line, aligned under the first. CreateURLRequest breaks after the open parenthesis and puts its two parameters on their own indented lines. That is the narrow-column style. The neighbouring FrameImpl, CefURLRequest, the scheme header and the request handler are all moving to a wider column. Under that limit a signature that fits goes on one line. One that doesn't keeps its first parameter after the parenthesis and aligns the rest beneath it. Leaving this header in the old style would make the next formatter pass rewrite it anyway and add noise to unrelated reviews.

So ExecuteJavaScript goes on a single line. CreateURLRequest keeps its request parameter on the first line and aligns client under it. Names, types, the pure-virtual markers and the comments all stay exactly as they are, so nothing about the interface or the overrides changes. There is nothing for a test to pin beyond the build still compiling and a formatter check passing on this file.